Today the tool asks a plain yes/no question whenever a form is already loaded, including when nothing would be lost. It should ask only when there is unsaved work. The question should then offer save, discard or cancel, and the window title should show when there are unsaved changes. Without this, users either lose marks by accident or get questions that serve no purpose.

The test helper `importForm` in `RunningTool` queues a yes answer whenever `doc.formLoaded()` is true, because the tool asks before replacing any loaded form. Once the question is asked only for unsaved work and takes a three-way answer, that helper has to follow the same rule. It should check `doc.unsaved()` and queue `UnsavedAnswer::Discard` on `user.unsavedAnswers` instead of a yes/no answer. Otherwise a queued answer is left unused, or a question gets no answer at all.

The same change goes into the other helpers that import or load. Tests that used to push `true` unconditionally now push only when `doc.unsaved()`, unless they know the state already. The quit test needs to cover three cases: no question when nothing is unsaved, Speichern writing the project before the tool ends, and a cancel keeping the tool open. Those tests probably need to click rows with modifiers, for example Ctrl-click to select more than one row. So `clickRow` takes an optional `Qt::KeyboardModifiers` argument that defaults to none and passes it to `QTest::mouseClick`. Existing callers keep working as before.